If the settings file's custom VST3 folder contains a NUL character (written as "\u0000" in the JSON), product detection goes wrong. Each bundle path gets cut at the NUL and names the existing folder in front of it, so all five products show as installed. A folder like that should find nothing: no product reported as installed, and no version-reading program started.

The JSON reader now keeps a "\u0000" escape as a real NUL inside the string, so settings.custom_vst3_directory can hold one. Detection builds each bundle path from that folder and probably hands it to OS calls as a C string. Those calls stop at the first NUL. So "custom\0/x/Oblena.vst3/…" becomes "custom", which exists as a directory, and every product looks present. After that a version read would probably be attempted on a path that makes no sense. I want a path with an embedded NUL to count as not found before it reaches anything that takes a C string. It is better to refuse it at the point where paths cross into the OS than to strip or cut the string, because cutting is exactly what causes the false match. Whether every platform path helper needs the same guard still needs a look.

The test enables the custom folder and creates it empty. It also writes the five bundles into the common VST3 folder, so a wrong fallback to that folder would show up as a failure. It asserts that read_into really keeps the NUL, so the case is genuine. It then checks that each of the five product ids comes back as an empty InstalledProduct and that runs() stays empty, meaning no program was launched.